In a batch run, a REPLACE_LINE card in the project file overrides the line each run should take from the replacement value file, so every run can read the same line. Run i should always take line i + 1, with any REPLACE_LINE card ignored and a warning given. Warnings and end-of-batch messages should name the run by the same prefix its output files carry, so users can match messages to files.

Today `with_run_prefix` builds the "%04d_" prefix from `process.run_number` inline, into a local 16-byte buffer, and puts it in front of the file part of a name. That prefix is the only name a user sees for a run. The card reader now has to name the run when it sets a REPLACE_LINE card aside in a batch, and when it says which line a REPLACE_VALS card takes. Formatting the number again there could drift from what the files actually carry.

So I pull the formatting out into a `run_prefix()` with external linkage, declared in the guarded-file header next to `get_run_filename`. `with_run_prefix` then calls it, and its output stays the same. The function has to sit outside the anonymous namespace so the card reader can link to it. It reads `process.run_number` at call time, so callers get the current run's number. A test should check that batch runs 0 and 12 produce "0000_" and "0012_", and that a prefixed path keeps its folder part in front of the prefix.